Camera turns and zooms on the edit screen jump straight to their end, so the view snaps instead of moving. They should run smoothly over several frames, and keys and clicks made during a turn should be ignored so they cannot act mid-motion.

Today EditState records the camera probe, the light direction and whether we are on the edit screen. It also has a comment promising that pending input is dropped during camera animations. Nothing in the state says whether an animation is actually running, so the frame loop cannot step one. EditState is also reached through the global `editState`, while callers are moving to `p.editor.state`. So I'm dropping the extern, and every remaining user of the global still needs checking. The unused `<functional>` include goes too.

I'll add a small CameraAnimation value to EditState. It holds a kind (None, Turn or Zoom), a `stepsLeft` count and one `step` integer. For a turn, `step` is degrees per step; for a zoom, it is the direction. Keeping this as plain data is better than storing a callback, because the loop can test `kind` to keep requesting frames and to drop input only for Turn on the edit screen. Zoom does not drop input.

Tests should check that frames keep coming while kind is not None. They should check that input is dropped only during a Turn with `editScreen` set. They should also check that kind returns to None when `stepsLeft` reaches zero. That last part is probably handled in `editFrameStep`, which needs a look.